When a text file fails to load because the reader refuses it (for example, it has no numbers in it), pressing I does not open the import view on that file. The view should open on the refused file, show its first lines and say why it was not read, so the user can choose a reading there instead of being stuck.

Today comando_importa opens the last successfully loaded file or filename_esp. It calls lee_o_avisa, which shows a warning and stops on any read error, so a refused text file can never reach the import view. I will remember the refused path in carga_espectro and clear it once muestra_leido succeeds. comando_importa will prefer that path, call lee_fichero directly and go on whenever se_puede_importar accepts the error code, passing the code to elige_lectura. A hard error still warns and frees the Lectura.

formato_importa needs a reason parameter. When it is non-empty, the text shows the reason with a trailing period, then IMPORTA_SIN_LEER, instead of IMPORTA_POR_SU_FORMATO. The reason goes through con_por_ciento like the preview lines. Every caller has to be updated, probably in elige_lectura. A test should load a text file with no numbers, accept the warning, press I, and check that the view shows both the file's lines and the "no contiene" reason.